The display-dependent tests each decide on their own whether a display exists, mostly by checking only that DISPLAY is set, and several app tests never check at all. Every test that needs a display should skip the same clear way when none can be used, rather than failing or hanging.

Today D3DEditionTest::SetUp skips with "no X display" only when std::getenv("DISPLAY") returns null. The other display tests follow the same pattern with small differences: one also treats an empty value as absent, some carry their own skip messages, and some app fixtures start PantomoApp with no check at all. A DISPLAY that is set but points nowhere, or is empty, therefore gets past most of these guards, and the test probably fails somewhere inside window setup instead of skipping. I want one shared check in a small support header, named ZV_REQUIRE_DISPLAY. Because GTEST_SKIP only returns from the function it is in, it has to be a macro and not a helper function.

In this file the fix is only to include the header and call the macro at the top of SetUp, before zv_D3DSetMessageHandler and the settings file is written. Elsewhere, derived fixtures that call a base SetUp have to return early when IsSkipped() or HasFatalFailure(). A test should check that setup is skipped, not failed, when DISPLAY is missing, empty or cannot be opened.